The test connection manager only exposes a room's topic through the old Properties interface, so we cannot test how clients handle rooms that use Subject2, which is how current connection managers offer topics. Tests should be able to choose per room whether the topic comes through the old interface, Subject2, or both. Topic changes should reach every interface with who set the topic and when. Tests should also be able to deny or fail topic changes. Separately, we need IRC-style behaviour where a room closed while the user is still in it comes straight back as an incoming channel.

Right now `TestChannel::setUp` plugs a `LegacyPropertiesInterface` into every group channel, whether it is a room (handle type 2) or a handle-type-0 group chat. The topic is a plain `m_subject` string. `setSubject` only stores it, and `LegacyPropertiesAdaptor::SetProperties` emits `PropertiesChanged` itself after storing. So a topic set any other way, such as a server-side change driven by the test, never gets announced. Nothing records who set the topic or when, and `describe()` reports only the subject text. The closed handler just sets `m_closed`.

For rooms, I want the test control to decide which topic interfaces are offered. It returns a bitmask: through-Properties, through-Subject2, or both. Handle-type-0 group chats keep the old interface unconditionally, because Subject2 on them would model nothing real. I keep typed pointers to whichever interfaces get plugged: `m_legacyProperties` and `m_subjectInterface`. Each one stays null when that interface is absent.

The central change is to make `TestChannel::setSubject(subject, actorHandle)` the single place a topic changes. It stores the text, the actor handle and the current epoch seconds, then announces on every interface present. Subject2 announces Subject, Actor, ActorHandle and Timestamp, and the old interface sends its `PropertiesChanged`. That is why the emit moves out of `SetProperties`. If the adaptor kept emitting on its own, a change made through Subject2 would never show up on the old interface, and a change made through the old interface would be announced twice. Setting the topic through `SetProperties` now passes `selfHandleOrZero()` as the actor. That helper returns 0 once the connection is gone instead of dereferencing a dead pointer. In the same way, `subjectActor()` returns an empty string when the actor is 0 or the connection is gone, and otherwise resolves the handle to its contact id. `describe()` gains SubjectActor so tests can assert on it.

A client's SetSubject goes through `setSubjectRequested`. If CanSet is false, it fails with PermissionDenied. If the test has armed a one-shot failure on the control, it fails with that error name and message. Otherwise it schedules `setSubject` with a zero-delay timer. Servers answer the call first and echo the topic change afterwards, and clients that assume the change arrives with the reply should break here the way they would against a real server. `setCanSetSubject` announces CanSet on Subject2 only, because the old interface has no equivalent.

For reopening, the closed handler needs the original `Setup`, so the lambda captures it by value. It reopens only when all of these hold: the channel is a room, the control asks for reopening, self is still a member, and the connection is still connected. A user who really left probably drops out of the member list in `leave()` first and so does not bounce back, but I should check that. The new setup is marked not requested, takes the group's current members and clears self-local-pending. The reopen runs on a zero-delay timer. The timer is parented to the connection and guarded by a `QPointer`, so it does nothing if the connection dies first and never touches the channel that is being torn down.

Tests should pin down each combination of topic interfaces: a Subject2-only room, a legacy-only room, and a room with both. A remote topic change should reach the client along with its actor. With both interfaces present, a set through either path should be announced on both. A set should be refused when CanSet is false and should fail once when a failure is armed. The SetSubject reply should come before the property change. Closing a joined room with reopening enabled should produce an incoming channel with the same members, and leaving the room or disconnecting should not produce one.